Building the DNA index and its six-frame protein index as a pair is not all-or-nothing. The old index is deleted as soon as the DNA build starts writing. A failure or interrupt while translating or building the protein index leaves a new DNA index beside a missing or stale protein index. A bad -smap file is reported only after the whole DNA index has been read, sorted and written. A map with nothing but a wildcard line is not rejected at all. The pair should replace an old pair only when both parts succeed, and -smap problems should stop the run before any input is read.

Today `main` runs `buildindexwithflags` for the DNA index. That build goes through `buildtablessteps`, which calls `removevirtualtree` on the index name before writing its first table. It then creates every table with an exclusive "wx" open and writes the project file last. Only after all of that does `buildsixframeindex` look at -smap, call `readsymbolmap` or `assignproteinalphabet`, translate, and build the protein index. So the old DNA index is gone early. A new DNA index is complete on disk before the protein side has even checked its alphabet. Any failure or interrupt after that point leaves a mismatched or half-present pair.

I will make the table builder write into staged files: `createtablefile` goes through `CREATESTAGEDFILE`, and the early removal goes away. A build that is not told to keep its files staged places them itself right after the project file. `buildindextables` discards whatever is staged when it fails. For this program the DNA build gets `keepstaged` set through `secondvariant`, and `buildsixframeindex` sets `keepstaged` on the protein build too. `main` then places both with one `placebuiltindexes` call and calls `discardstagedfiles` when the protein build or the placing fails, so the old pair is replaced only as a whole. I could instead rename the old pair aside and restore it on failure. Staging everything and placing at the end keeps the old files untouched until the last step, so an interrupt has much less to undo. Whether an interrupt also discards staged files is probably handled inside the staging module, and I still need to check that.

The alphabet moves forward. `buildindexwithflags` takes an `Alphabet` pointer and, for the second variant, fills it through `readsixframealphabet` right after option parsing, before any sequence is read. That is why `proteinindex` is now initialised before the DNA build. The new reader rejects a map whose `mapsize` is below 2, because a wildcard line alone gives the six-frame index no regular class. `buildsixframeindex` keeps only the copy of the -smap name for `buildinfo.smapfile`. The parser already guarantees that a name follows -smap, so the local "missing argument" check can go.

Edge cases need care. `mapbuiltlcptable` must map the staged .lcp file, because the final name does not exist yet or is the old index. It should fall back to the plain path only when nothing is staged. `maketmpfile` and staging both need an fd opened and registered as a file handle, so that logic becomes the shared `fdopenfilehandle`. An -indexname whose folder cannot take a new file should fail in option parsing rather than after sorting. The `retcode == 1` path in `main` frees the DNA index without placing anything, and I should confirm that nothing is left staged there.

Tests should cover several cases. A rerun over an existing pair with a wildcard-only -smap file fails quickly with the "no class besides the wildcard line" message and leaves the old pair byte-identical. A failure injected during the protein build also leaves the old pair unchanged, with no stray staged files in the folder. A successful run replaces both indexes and each opens. -smap without a name is still rejected by the parser.